A data-driven test covers LED effect behaviour across device layouts such as FAN12, RING6, CLARION9, TRIO30 and QUAD54. It has no cases for the 18-LED DUO18 fan or the 36-LED Q3_36 fan. Both should be tested so regressions on those layouts get caught.

The data function builds rows of a device constant plus five integers. From the rows I can't tell for sure what each integer means, but they follow a pattern. FAN12 is 12, 7, 10, 12, 3. TRIO30 is also 12, 7, 10, 12, but ends in 2. So the multi-fan 30-LED device is driven like a 12-LED fan. DUO18 and Q3_36 are layouts the test doesn't exercise yet. I expect them to act the same way: 12, 7, 10, 12 for the first four values, with 3 as the last. I add one row for each, right next to the neighbouring fan rows.

Before I trust this, I still need to check how the effect code maps these devices. I want to confirm that the first column really is 12 for both, and that the last column is 3 and not 2 as it is for TRIO30. The rows should pin down that each layout gives those exact numbers, so a future change to how these devices are grouped gets caught.